On Unix, the layout file that stores a form's window placement should be readable and writable only by the operator, like every other settings file. It should not pick up whatever the default or earlier file mode allows. The layout-file test should check this.

The layout-file test in LayoutFiles, SavesThePlacementOfANormalWindowInTwips, calls SaveFormIni for a form and then checks the FormPosition keys in the resulting file. It checks that the file exists. It does not check who may read it. Settings, profile, journal and log files are all being moved to an owner-only mode, and the layout file is written through the same profile-writing path, so it should end up the same way. If no test states that for layout files, the layout path could slip out of that rule without anyone noticing.

My plan is to add one permission assertion right after the existence check, wrapped in ifndef _WIN32 because Windows has no such modes. I mask off ReadUser and WriteUser, since Qt reports those depending on the current user. After masking, the result must equal exactly ReadOwner | WriteOwner, so any group, other or execute bit fails the check. I am not sure whether SaveFormIni goes through the owner-only writer; that still needs a look.